When a recorded HEVC ring contains key frames whose parameter sets are malformed, for example an SPS that stops partway through its short-term reference picture sets, the key-frame probe still accepts them. That happens because it only reads as far as the picture size. The survey can then describe the stream from a broken key frame, and export writes pictures that players cannot decode. The survey should describe the stream from the first key frame whose parameter sets are sound. Export should leave out the pictures that depend on malformed sets, keep the rest, report the result as partial with a count of what was dropped, log a warning, and keep audio and video starting together.

For HEVC, `ProbeKeyFrame` today checks that every unit carries an HEVC header and collects the VPS, SPS and PPS. It then calls `ParseHevcSize`, which skips the profile/tier/level block and reads through the chroma format and picture dimensions before returning. Nothing after the size is ever read. An SPS that is cut off inside its first `st_ref_pic_set` therefore probes as a perfectly good key frame. The survey will happily take it as the stream's description, and the export has no reason to distrust it.

The fix has two parts. First, the probe needs a real soundness check over every parameter-set unit in the access unit, not just the size prefix. I'll put a full validator in its own HEVC parameter-set module and call it from `ProbeKeyFrame` after `ParseHevcSize`, so that a key frame with an unsound VPS, SPS or PPS is simply not a usable description. That module also has to walk the profile/tier/level syntax, so I'll move the local `SkipProfileTierLevel` there as a shared `SkipHevcProfileTierLevel` instead of keeping two copies. Second, the export needs a per-access-unit test. It should be true only when the unit is HEVC, contains at least one parameter set, and one of those sets is unsound. This keeps H.264 and HEVC pictures that carry no parameter sets from ever counting as malformed.

I could reject bad sets only in `ParseHevcSize` and let the survey skip them. That would fix the description of the stream but not the export, which would still mux the broken GOPs behind it. Failing the whole export is also too harsh when most of the ring is fine. So replay has to drop every picture from a malformed key frame up to the next sound one. It has to say how many it dropped, which is why `ReplayRing` should return a result carrying more than the sample count. Callers, including the edge test's helper, will read `.samples` from it. The export result then gains a damage tally, an outcome of `Partial`, and a warning line in the log.

There are edge cases. The malformed key frame may be the very one that opens the ring. In that case the audio recorded alongside the dropped opening pictures should go too, so the first kept picture and the first kept sample line up and the two stream durations stay close. A malformed key frame in the middle only removes its own GOP. When the key frame before it is kept and the next one is sound, the output should go straight from one GOP to the next.

For the test I'll build the bad SPS by hand with a small bit writer. It describes a 64x48 Main-profile stream whose bits end right after announcing one short-term set with one picture before the current one. `ParseHevcSize` still succeeds on it, but the full check fails. I'll encode a short libx265 capture with a GOP of 15 and replace the SPS in the first and third key frames. Before tampering, I'll record the parameter sets of the second key frame.

The test should then pin down the following. The survey's key frame carries exactly those sound sets. Export is `Partial`, with 30 malformed pictures and the matching warning text. The MP4 has the original video count minus two GOPs. Packets 0 and 15 are both key frames. Two streams come out, with durations within 0.1 s of each other.